When the reader opens a compiled Study List (a NAME.SWC file that anyone can pass around), its Topics start programs or open files with their programs without asking. A NAME.SWC should behave like a document: the user is asked once about each program or file before it starts. A self-contained NAME.EXE, which the user already chose to run, should keep running programs without asking.

Today Present builds an AppState from the compiled source and shows the screens. Nothing in that state distinguishes an opened document from a running program, so program Topics run unasked. AppState is gaining AskBeforePrograms and a map of answers, and runtime's MayStartProgram consults the flag. All the reader has to do is tell Present which case it is in. In main, the arguments already say whether a file was named and whether it starts like a program, so I pass the flag as the file being non-empty and not StartsLikeProgram. When no file is named, the list is probably embedded in the executable itself, and then the flag stays false.

I could make asking the default and let NAME.EXE switch it off. But AppState's default is false, and the authoring side shares that struct, so I set the flag explicitly at this one place. A test should check that a NAME.SWC argument sets AskBeforePrograms and that a program-like file or no argument leaves it clear. It should also check that each program is asked about only once per run.